The image loader and the tools that inspect texture dumps each read BMP headers by hand, with their own byte offsets and their own short-file rules. The image code also refuses to create or load any image unless a screen is open. Because of that, the recording info tool has to open a hidden headless screen just to check whether texture dumps load. I want one shared reading of the BMP header fields used everywhere. Creating and loading images should work without a screen, so the tools can check textures without opening a display.

Today `readLayout` reads 54 bytes from position 1 of the open file: the 14-byte file header plus the 40-byte info header. It checks for the 'B','M' magic and pulls out the fields with its own `littleEndian32` helper: info size at byte 14, width at 18, height at 22, bit depth at 28, compression at 30, pixel offset at 10. The texture loader reads only width and height, from position 19. The info tool reads 30 bytes and uses `readUint32`/`readUint16`. That is three copies of the same layout, each with slightly different rules for a short file. The simplest cure is to parse the header once, in a shared runtime piece, and have every caller take what it needs from a parsed header.

The screen dependency lives in `checkImageRequest`. It returns 1 when `screenPixels()` is null, before any size test. Nothing else in the request check uses the screen, so that guard only adds the coupling. I drop it and the include of the screen header along with it. `createImage` and `loadImage` then stand on their own. The info tool can stop calling `openImageScreen`, stop threading the `screen_open` flag through `checkTexture`, and stop calling `closeScreen` at the end of `checkTextures`.

For this file I want the shared reader that works on an already open file number, because `loadImage` keeps the file open after reading the layout. `readLayout` now rejects a header when any of these holds: the magic is missing, fewer bytes are present than both headers together, the info size is below the 40-byte minimum, the width is not positive, the height is zero, the depth is not 1, 2, 4 or 8, or compression is non-zero. These are the same rules as before, with the bytes-present count standing in for the old `got < sizeof header`. I should confirm that `kBmpHeadersSize` really equals file plus info header, probably 54, or the short-file rule shifts. The layout keeps its meaning: a negative height means top-down rows, `palette_at` is the file-header size plus the info size, and `stride` is rounded up to four bytes. Opening also moves to a helper that finds a free number and opens in one step, returning 0 on either failure. Both failures still map to `kImageCannotOpen`, as before.

Edge cases need care. The width and height fields are signed. The height negation is still done in 64 bits, so the most negative 32-bit value cannot overflow. A file between 30 and 54 bytes long is refused here but, in the info tool, can still pass the size-field check and get its sizes reported. That matches the old split between the 54-byte read in this file and the 30-byte read in the tool. For the texture loader, a too-short file should still give zero sizes rather than a failed open, as its comment says. That depends on the shared reader zero-filling missing bytes, which I need to confirm.

The other callers change with this. The texture loader replaces `readDumpSize` with the path-based shared reader. The info tool renames its own `readBmpHeader` to `readDumpHeader` so it does not clash with the shared one.

A test should pin down that `createImage` and `loadImage` succeed with no screen open. It should also show that `loadImage` still refuses a missing 'BM' magic, a truncated header, an info size below 40, a compressed file, an unsupported depth, a zero height and a non-positive width. Top-down and bottom-up files should give the same pixels. Finally, the width and height the texture loader and the info tool report should come from bytes 18 and 22 as before.